Pasting a table of channels, filling a column and typing into cells behave in ways users find wrong or silent. An empty cell in a pasted line can empty a channel. A line whose receive frequency is refused still lands its other values in the old channel. Values aimed at an empty channel vanish without a word. Columns the sheet cannot take, and lines past the last channel, go unreported. A name loses its leading spaces. Pasting, filling, typing and the file path should take values the same way, and should say what was not taken.

Today CommitAsTyped returns nothing for an unused row on any column but the receive frequency. The text editor returns early and says nothing, and the tone and choice editors do the same through their `!used` check. So a fill or a paste into empty channels drops values with no note. The name is cut with TrimBlanks, which strips its leading spaces too. A frequency is refused when FilterEditorText leaves nothing or FrequencyUnits is negative. That is stricter than the grid, where such a text becomes the band's lower limit. PasteTable passes every cell, empty ones included, to CommitAsTyped. An empty receive cell then commits an empty value, which probably empties the channel. The loop also stops at the first row out of range, whether it lies below 1 or past the end, and it never counts the lines it left out.

I want CommitAsTyped to be the single way a value goes in, since the channels page now calls it too. It should refuse a column with no editor up front. For a text in a channel that is not used yet, it should return a kEmptyChannel note, for every editor. The name column trims only the trailing end, because trailing blanks are just the padding of the slot. The name is committed only when its trimmed form differs from what the cell shows, so padding alone does not write the field. For frequencies, I refuse only text the editor could not have typed, or a text that was nothing but " MHz". Anything else goes down the grid's path, including the lower-limit fallback. Tone and choice skip a text equal to what the cell shows. That way a stored value the radio does not know stays as it is until someone really changes it.

In PasteTable, the line is what the user thinks about, so I handle each line as a whole. The receive frequency goes first. If it comes back kNotAFrequency, I skip the rest of the line so none of it lands in the old channel. A line that is empty in every taken column gets a kEmptyLine note. A line for an unused channel that has no receive frequency gets one kEmptyChannel note. It carries the first column and the values joined by commas, rather than one note per cell. Empty cells change nothing. Rows below 1 are skipped. When a row passes kChannelRows I stop and set notPasted to the number of lines left. lastRow moves forward as each row is reached, not after its cells commit.

For columns, each text column that maps to nothing gets a kColumnNotTaken note, showing its header cell or, without a header, its first non-empty data cell. If the header is unknown, or no column maps to a grid field, I refuse the paste: `refused` is set when there are rows or an unknown header, and the notes are cleared. That fits the main window, which already checks the table for an unknown header before pasting.

FillColumn must not empty a run of channels from a blank receive value, so that case returns early. The main window must print notPasted and use the grouped note lines. The channels page maps the note kinds to its messages and accepts out-of-band values.

Tests should pin these cases. A leading-space name keeps its spaces and trailing blanks are dropped. A blank cell in a paste leaves the channel alone. A refused receive frequency leaves the whole line untouched. An unused channel yields a single grouped note. "," becomes the lower limit. Overflow lines are counted. A paste with no known column is refused with no notes.